`binp build` has two problems with hostile or malformed JSON. A value under an unknown field is skipped at any depth. Very deep nesting, such as tens of thousands of brackets, costs memory far beyond the input's size and may never produce a clean error. Keys are also echoed whole in error messages, so an 8 MB key becomes an 8 MB message, and control characters are printed raw.

Nesting beyond a fixed depth should be a normal error that names where the value starts. Long keys should be shortened in messages, without breaking a character, and control characters should be escaped. Duplicate detection must still compare full keys.

Today the build reader walks the JSON document against its tables. A key it does not know has its value skipped rather than rejected outright. That skipping has no depth bound. As I read it, each level of a skipped value builds and keeps its own path string, "header.x[0][0]..." and so on. At 40000 levels that is memory quadratic in the depth, and the recursion itself grows without limit. The unknown names per table sit in a `std::vector<std::string>` that is searched for duplicates. Every message quotes the key verbatim, whatever its length or content.

For depth I want one constant limit for objects and arrays together, 256 levels with the document's own object counted. A model's JSON needs only about six levels, so 256 is generous for real files. It still bounds both the recursion and the path work. The error names the path where the offending value starts, "header.x: nested deeper than 256 levels". It does not name the point where the limit trips, because a path 255 levels long would be useless to read. This also lets me stop keeping a full path copy at every level.

I could instead make the skipper iterative and allow unlimited depth. That would still let a file of brackets cost effort for nothing, and no valid model needs it. A plain limit is simpler and gives users a clear answer.

For keys, I want a single helper that renders a key for messages. Keys longer than 64 bytes are cut back to 60 bytes, and the cut backs off over UTF-8 continuation bytes so it never lands inside a character. After the cut comes "...". Bytes below 0x20 and 0x7f become \u00XX in lowercase hex. The shortening applies only to display. The duplicate check must still see whole keys, so the unknown names move into an unordered_set of full strings, and the first one is kept already rendered for the "unknown field" message. Two keys that differ only after byte 60 are still distinct. Paths built under a skipped value use the rendered key, so they stay short too.

The tests have to pin the boundary exactly. With header and the document counted, a value 254 deep under header.x is 256 levels in all and still falls through to "header: unknown field". At 255 deep it becomes the depth error. Both arrays and objects get these cases. The 40000-deep cases must report the same depth error. A child-process peak-memory check on the 40000-deep file should stay under 16 MB of growth for about 240 kB of input, which catches any return of quadratic behaviour.

The key tests cover an unknown 8 MB key and a duplicate 8 MB key, both at the table and inside a skipped value. They also cover two huge keys that differ only at the end, where the real error is a duplicate "y" deeper down under the shortened path. The remaining cases are a key of two-byte characters whose cut at byte 60 must fall on a character boundary, and a key holding \u0001 and a newline, which must appear as "\u0001" and "\u000a". Each case checks both exit status 2 and the exact stderr line.